The phrase dictionary built from a corpus is not reproducible across C++ standard libraries. When several candidate n-grams have the same bound, or several pending picks have the same gain or worth, which one wins depends on how the library's heap and sort happen to order equal elements. The same input can then give a different dictionary, and so different compressed bytes, depending on whether the code was built with libstdc++, libc++ or MSVC's library. The dictionary should depend only on the corpus, so that output is stable across toolchains and tests can compare exact bytes.

In FindCandidates the pool is kept as a min-heap whose comparator, weaker, looks only at bound. When the pool is full and a new n-gram ties the weakest, which equal-bound candidate sits at the top and gets dropped depends on the library's heap layout. The pool is also returned in heap order. Later, SelectTuned refers to candidates by their index in the pool, so that layout shapes every later decision. Pending's operator< compares only gain, so equal gains leave the priority_queue pops unspecified. The sort of weakest compares only worth, and std::sort is not stable. Each of these lets the library choose.

My fix is to make every one of these orders total, rather than trying to make the heap operations themselves behave the same way. For candidates, I break bound ties by the shorter length, then the earlier position. An n-gram's length and first position identify it, so no two distinct candidates compare equal. I use that same StrongerCandidate comparator for the heap, so eviction is decided. I also sort the pool with it before returning, so pool indices are canonical. Pending breaks gain ties by candidate index: the smaller index counts as greater, so it pops first from the max-heap. As a last resort it compares stamp, so stale and fresh entries for one candidate are ordered too. For weakest, equal worth falls back to the index. I prefer this over switching to stable_sort, because stability alone would not fix the heap cases.

One edge case is stamp. A stale entry and a fresh entry can share both gain and candidate, and comparing stamp keeps even that case defined. Sorting the pool at the end costs an extra sort, but it is cheap next to the n-gram hashing. The sort also changes which index each candidate gets, so anything that assumed heap order needs a look, though probably nothing does.

A related portability issue is the std::make_unique_for_overwrite calls elsewhere, which another helper replaces; those are separate. A test should build a dictionary from a corpus full of equal-frequency n-grams and pin down the exact dictionary bytes, so that any library gives the same result. It should also check that StrongerCandidate never treats two distinct candidates as equal.